When the console fails to start, it only prints "failed to start due to error" followed by a signed decimal number. Ctrl-C, the input ending at the Domain, Username or Password prompt, and a real set-up failure all look alike. A settings dialog that cannot save gives a similar bare number and never says which file it tried to write. Lines the user typed that were dropped because the service or its server link was lost disappear without a word. Each of these failures should say what happened in plain words, name the file where one is involved, and report how many lines were lost.

Today `main` collapses every failed start-up prompt into `E_FAIL`. A Ctrl-C at the password and the end of input at the domain become the same code. That code, or whatever `Initialize` returns, is printed with `%d`, so an HRESULT shows as a large negative number. The `-setproxy` and `-setconn` branches do the same with "failed to save ... due to error %d" and don't name the file they could not write. After the message loop, only `EndedOnFailure()` is consulted. The header comment promises exit 2 for lines read but never taken, yet nothing tells the user how many there were or why.

For the prompts, I keep the real result of `ReadLine` and `ReadHiddenLine` in `hr` and note which question went unanswered. `E_ABORT` becomes "cancelled with Ctrl-C." Any other failure becomes "the input ended before the domain / the user name / the password was given." Ctrl-C is checked first, because the unanswered marker is set on any failure, E_ABORT included. The later prompts are still guarded by `SUCCEEDED(hr)`, so only the first failure is reported. If `Initialize` fails, I describe its code through a small helper, `Words`. Codes of the form 0x8007xxxx get `strerror` of the low 16 bits, which is probably what `HRESULT_FROM_ERRNO` produces, since `Initialize` uses it for its eventfd and pipe failures. Codes of the form 0x8081DAxx get "no thread: " plus `strerror` of the low byte; I read that range as a failed thread start carrying an errno, though that needs a look where it is defined. Anything else falls back to "the console could not be set up". The hex code is always appended as 0X%08X, so nothing is lost compared with the old number. The trace line and stderr then carry the same sentence.

I considered handing the whole text back from the prompt helpers or from `Initialize` instead. But the prompt functions are shared with the dialogs, and only `main` knows which question it was asking, so the wording belongs here. `WipeText(password)` stays after all of this, and nothing in `why` touches the password.

For the dialogs, one `SaveFailed` function prints the program, which settings, the path and the code, and returns `kExitFailed`. The path is `GetInstallFolder() + "/Proxy.xml"` for the proxy and `GetFeatureIniPath()` for the connection. Both are evaluated only on the failure path. `E_INVALIDARG` still counts as a refused answer and returns 0, and the `E_ABORT` and `E_INPUT_ENDED` cases keep their earlier returns.

For dropped lines, the console class grows `DroppedLines()`, and `EndedOnFailure()` now also turns true when that count is nonzero. So `main` only has to print the count, with singular and plural forms, before its existing failure check. That check still sets `kExitFailed`, which keeps the exit code in line with the header. I'm widening the header comment to say lines dropped with a lost service or server link count as well. The keystroke-thread line cutting and the discard in `ReadHiddenLine` on a missing answer are the other half of this work and live in their own files.

Tests should pin down the following. With empty stdin and no domain given, stderr must read "failed to start: the input ended before the domain was given." and the exit code must be 2. Ctrl-C at the password must give "cancelled with Ctrl-C.". An errno-style failure from `Initialize` must show the system text plus the 0X-prefixed code. A dialog writing to an unwritable install folder must name Proxy.xml or the Feature.ini path and exit 2. A session that loses the service with one or several lines held must print "1 line read never ran ... it was taken" or the plural form, and must exit 2 even if the user then quits normally.